The line-label columns next to the program editor and the PLC editor cannot scroll as far down as their editors. The editor's viewport is shorter because of its horizontal scroll bar, so at the bottom the labels no longer line up with the text rows. Labels should stay aligned all the way to the end.

Today lineLabels builds one "N0001"-style label per line, joined by newlines, with nothing after the last label. The label column's document therefore ends on the last label. The editor beside it has a horizontal scroll bar that makes its view shorter, so it scrolls further than the label column can. Near the bottom the two drift apart. Rather than resizing widgets or syncing scroll ranges by hand, I'll append a few blank lines after the last label so the column has slack to scroll into. I'll add a comment saying why the blank lines are there.

This breaks the existing test, which checks exact block counts (6000 for Memo1, 1024 for Memo2) and that the last block of Memo1 reads "N6000". The test should instead find the labels by block number. Block 5999 should read "N6000" and block 6000 should be empty, which shows the padding exists. Block 1023 should read "N1024", and the first-block check stays as it is.